The reagent editor reads its number boxes too loosely. A save accepts whatever the tests, lower-limit and upper-limit boxes seem to begin with, and any failure only brings up the generic message. The "set all upper limits" prompt turns "12.7" into 12 and "30件" into 30. Huge or overflowing values such as 1e309 or 2e9 are not refused, and a certificate expiry outside 1900-01-01 to 2099-12-31 is saved as it is. Each box should be read as a whole or refused with a message that names it, and values above 1000000000 should be rejected.

Today CheckInput runs Number() on the tests, lower and upper boxes. Whenever that yields nothing, or the tests value is not whole, it refuses with the shared failure text under kTipTitle. An empty box, text that is not a number and a fractional count all look the same to the user. The box is named only through the field the refusal focuses. Nothing caps the size of a value, so an overflowing input like "1e309" or a count of "2e9" has no refusal of its own. The only thing shown is the generic failure, and only if Number() happens to reject the text, which still needs a look. The certificate expiry gets no check at all, even though elsewhere the code has a bookable range in kEarliestDate and kLatestDate with IsBookableDate.

The bulk prompts are worse. ParseUpperLimitInput takes the leading digits and drops everything after them, so "12.7" becomes 12 and "30件" becomes 30. ParseLowerLimitInput is stricter but also has no upper bound. The two editor slots then show fixed messages that cannot say why the input failed.

I want a single reading of amount text that takes the whole trimmed text and sorts it into ok, not a number, or too large. That is ParseAmount with its AmountText result and kLargestAmount, from the number text module. The editor boxes get a small ReadBox helper on top of it. An empty box keeps the old shared failure and kTipTitle, because that matches what the statement would report. Non-numeric text becomes "X〖text〗不是有效的数字,请重新输入!" and an oversized value becomes "X不能大于1000000000,请重新输入!", both under kTipTitleAscii. A fractional test count gets its own "可测次数必须是整数" refusal. The expiry check goes in just before the boxes and only fires when a date is set, using BookableRangeText for the message. I also need a kCertificateExpiry field name so the refusal can point at the date box.

For the bulk prompts I am replacing both parsers with ReadBulkLimitInput(which, input, &value). It returns the refusal text, or empty text with the value set, so the editor just shows whatever it gets back. Upper still demands a whole number and Lower accepts decimals. The refusals keep the existing wording, "试剂上限值必须是不小于0的整数" and its lower counterpart. A separate "不能大于1000000000" message covers values above the cap. Keeping the message inside the reader keeps the editor slots thin and the wording testable.

The edge cases need care. "1e9" sits exactly at the cap and must pass, while "2e9" and "1e10" hit the too-large message. "1e309" is refused as not valid rather than too large, and so is "-5e12": a negative value fails the not-below-zero rule before size matters. "-0" must come back as a plain 0 with no sign bit, otherwise NumberText could print "-0" in the grid. "inf", "", "-1" and trailing units like "件" are all refused.

In the tests, the ordered-checks table gains the expiry case and the new per-box refusals. They are placed so that breaking each check along with every later one still reports that check. The title assertion can no longer depend on the index; it should expect kTipTitle exactly when the message is the shared failure and kTipTitleAscii otherwise. The bulk test becomes a table of which/input/value/refusal cases. It compares the returned refusal and, on success, the value and that std::signbit is false, which is why the file needs cmath.